The default online port, 40440, is typed out by hand in several places: the help text for --host, the value used when --host is given without a port, the default of the online_port preference, and the starting value of the port setting. If someone changes the default in one place and misses another, the command line and the preferences disagree about which port a game uses. All of them should follow one shared default.

Right now main gives the --host option the help string "host an online game on PORT (default 40440)". When --host is counted but hostPort is empty, it also falls back to the literal 40440. Otherwise it runs std::stoi on the text, which CLI::Range(1, 65535) has already checked. The preference table and the shell's state definitions repeat the same number for online_port and onlinePortSetting. I want one named default, defaultOnlinePort, in net/state.h, and main includes that header. The help text is then built with std::to_string(defaultOnlinePort), so the text shown to users can't drift away from the real fallback. The reformatted option chain only comes from that longer expression, and the wrapped hostPort assignment from the longer name defaultOnlinePort. The behaviour stays the same: same range check, same excludes with --join.

The other two places need the same treatment. The preferences row "online_port" should use defaultOnlinePort in place of the literal, and the state file's onlinePortSetting initializer should do the same with an added include. I should grep for any other stray 40440, for example in the online menu. A test should check that bare --host sets hostPort to defaultOnlinePort, that --host with an explicit port keeps it, and that the help output prints the same number.